In a practice game, the Evolución and Clase windows show the student's company as just one line among the computer-run ones. The student's company should stand out, for example in bold, in both windows, so students can find their own results at a glance. Class games have no student company and stay as they are.

Today EvolucionClick opens its window through abrirUnaVez<TFEvolucion>(). ClaseClick builds a TFClase and shows it full screen. Neither tells the window which company is the student's, so there is nothing to highlight. The game already knows the practice team through juego_->equipoDePractica(). I mean to add a private helper on the main window, declared next to avisarQuiebraDelAlumno. It returns the index of that team in evolucion.empresas, and the header needs a forward declaration of TEvolucion. The team name is stored as cp1252 and the chart names are UTF-8, so I convert it before comparing. I match on the chart's own data, from evolucionMostrada(), and not on the decisions file order, because the chart's order is what gets highlighted.

There are several edge cases. A class game has no practice team, so the result is nullopt. A damaged marker throws, and I swallow that here and show no highlight, because the decisions screen already reports it. No match also gives nullopt. Both click handlers now build the window themselves, call resaltarEmpresa, and then show it. They keep the bring-to-front check first. The practice test should check that only row 0 ("Ana") is bold in lstEmpresas.